When several known referees are selected in the referee dialog and added with "Auswählen", they land in the tournament list in reverse, from the bottom of the known list up. Users expect them in the order the known list shows, the same order they picked from. Names already in the tournament list, like "carl" for "Carl", should still be skipped, and the dialog should still count as changed.

Today the AuswaehlenBtn handler walks the selected entries of BekannteSchiris from the last index down. Each new name goes at the end of the tournament list, so picking Adam, Carl and Dora with "carl" already there gives carl, Dora, Adam. A downward loop is the usual habit when items are removed while looping. Here nothing is removed from the known list, so the reverse order is probably just that habit leaking into what the user sees.

I want the loop to go upward, in known-list order, and keep the existing check that skips names already in the list. That check treats "carl" as the same as "Carl", so it is probably case-insensitive; I keep it as it is. I could sort the result afterwards, but that would also reorder names that were already in the tournament list. Going forward in the loop is the smallest change and leaves existing entries where they are. The changed flag is still set as before.

The tests have to pin down several things. Adding a subset gives carl, Adam, Dora. Selecting all four at once adds only Berta at the end, and the others stay where they are. The move-up steps that follow now start from the new order, so their expected lists change and one more move-up brings back carl, Adam, Dora. The window test that picks items 0 and 2 now expects Adam before Carl, and deleting the first row then leaves Carl.